The test harness that loads an FMU resolves only a subset of the FMI 2 entry points: instantiate, free, setup, init modes, get and set real, step and terminate. It cannot call fmi2Reset. A new equivalence test drives runs that reset the instance mid-run, so tests need to be able to reset an instance through the loaded FMU.

The loader class resolves each FMI function by name through the VT_RESOLVE macro and keeps a typed function pointer member for each one, defaulting to nullptr. Right now the list ends at Terminate. The new batched-versus-plain comparison test calls fmu_.Reset(c_) twice during its scripted run, once after a partly out-of-range set and once after a failed initialisation. It will not compile until the loader exposes Reset.

The fix follows the existing pattern. I add an fmi2ResetTYPE* Reset member beside Terminate and resolve it in the same constructor block. I don't add a separate lookup path, so Reset gets whatever handling the macro already gives a missing symbol. That handling is worth a look in case it matters for older test FMUs. The real check is the new test itself: after Reset, a fresh setup and step sequence has to record the same statuses, value bits and messages in both variants.